Pulling a large backlog from the relay still makes the window stutter. The background job opens the envelopes, but filing them into the store happens on the GUI thread, a slice at a time across event-loop turns. After every page that changed anything, the whole conversation list is reloaded. What I want is for filing to happen off the window's thread and for the window to show only the result. The open conversation should get its new rows, and the sidebar rows of the affected conversations should update in place rather than being reloaded. Acknowledgement must still happen only after a commit.

Today the round job only acks the previous page, pulls, opens every envelope in parallel and restores sender order. onRound then copies the page into members and calls storeNextSlice. That files up to kSliceEnvelopes at a time inside a ChatStore::Batch on the GUI thread. A slice stops early after kSliceBudgetMs, and each further slice is scheduled with QTimer::singleShot. finishPage reloads the lists when anything changed, emits pullProcessed, and either starts the next round with the page's acks or acknowledges them and reads parked messages again. Slicing limits the stall, but every envelope still costs window time. The full reload per page also touches every row of the sidebar, which is what the new test counts with dataChanged, rowsMoved and modelReset on the conversation model.

The cleaner fix is to move filing into the job itself. After opening, the job calls a filing routine given the identity and the session's owner key. That routine returns a Filing holding the ack ids, the stored flag, the notices, the follow-ups, joinRequests, otherChanges, the written message rows and the conversations they touched. The job also decides `more` from its own result: the page was full, the filing stored, and there was progress with a non-empty ack list. When there is no more and the filing stored, the job files the readable parked messages too, so the last page's job covers what readParkedAgain used to do. I'd rather do this than keep slicing with a smaller budget, because slicing only spreads the cost instead of moving it. The Filing also has to carry enough for the GUI to update rows in place, which a "changed" bool cannot.

On the GUI side, onRound shrinks to settling acks, calling show on both filings, emitting pullProcessed, and then either startRound(acks) or acknowledging and ending. show sends the follow-ups later, raises the notices, and signals join requests. If anything beyond message rows changed it falls back to reloadLists. Otherwise it marks the open conversation read when rows arrived in it, unless it is a super-group peer. It then hands the touched conversations to the host so the sidebar rows change in place. The open conversation's rows are added one by one, or the messages are reloaded once there are more than kRowsShownOneByOne. processEnvelopes keeps its synchronous role for tests, through the same filing routine with GuiThreadWork.

The delicate part is the session ending while a job runs. I switch to runToEnd, whose result callback takes a `current` flag. When the result is stale, the filed envelopes stay unacknowledged, so the relay re-offers them and they then read as duplicates. The follow-ups from both filings must be cancelled and the pulling ended. A worker that throws brings no result at all. I count rounds with m_rounds and, in the failure callback, queue an endPulling that only fires if this round is still the one in flight. That way a failed job cannot leave m_pullInFlight stuck. A page the relay did not answer returns before any filing.

This drops the QTimer, QElapsedTimer and ChatStore includes, writeRows, storeSlice, storeNextSlice, finishPage, readParkedAgain and the page members. endPulling no longer clears them. In the header, the slice constants are replaced by kRowsShownOneByOne, the Filing type comes from its own include, and the class comment is rewritten. The conversation list needs a row-of-peer lookup plus read and apply steps that move one row, and the host needs conversationsStored, messageStored and markConversationRead.

Tests should check three things. A second text to a conversation changes exactly one sidebar row, at its old index, with at most one move and no reset, even with thirty newer conversations above it. The row already reads the new last text and the right unread count when pullProcessed fires. The open conversation stays at zero unread.